The MPEG audio splitter refuses a file that begins with an Info frame marked stereo and is followed by joint-stereo frames, which is how ffmpeg writes such files. Stereo, joint stereo and dual channel should be accepted together. A mono frame ahead of stereo frames should still be refused as a different stream.

Today CMpaSplitterFile::Sync in mpa mode skips any candidate header whose channels field differs from the first header's. So a leading stereo Info frame followed by joint-stereo frames never finds matching frames, and the file is refused. Encoders also switch between stereo and joint stereo per frame, so exact equality is stricter than the format calls for. I considered dropping the channel check entirely. I rule that out because the check is what tells a stray mono frame in front of stereo data apart from a real stream. Instead I compare only whether each side is mono (channels == 3), so the three two-channel modes all count as the same stream.

In the splitter tests I add a helper that copies the first 417 bytes of the sample and rewrites the mode bits in byte 3. With it I add two cases to WhatIsRefused. A stereo copy placed before the joint-stereo file must give S_OK. A mono copy placed before it must give E_FAIL.